When a multi-line box hands over its lines, a trailing line break shows up as one extra empty line. Both the no-frames message in the frames markup and homepage wizard paragraphs trim it, each with its own copied check. The rule should live once, next to the editor's line-count rule, so the two places cannot drift apart.

The line-count rule in the text-lines header already says a final empty block is not a line: "A\n" counts as 1 line. But noFramesLines and addParagraph each repeat the same test on a QStringList. Each drops the last entry only when the list is non-empty and that entry is empty. That is the same rule applied to lines a box hands over, so I declare a small function beside count in the textlines namespace, taking the list by reference. The header then needs QStringList rather than QString. QStringList pulls QString in with it, so the existing declarations should be fine.

Edge cases to keep: an empty list stays untouched. Only one trailing empty entry is dropped, so two trailing empties leave one behind, just as the copies did. Empty lines in the middle are kept. Both call sites then include the header and call the function. A test should pin down the empty list, ["A", ""] becoming ["A"], ["A", "", ""] keeping one empty entry, and ["", "B"] left unchanged.